The annual private pension fund (MNYP) return adds up each employee's monthly items (EVA base, 146/147; the withdrawal base for codes below "270"; the 301 contribution and its base; the 302/333 supplements) as floating-point numbers and rounds only at the end. The monthly fund file, the fund return and the MNYP list are being moved onto one common way of summing. The annual return should produce exactly the same forint amounts for the same items, so that all these outputs agree to the forint, including on negative corrections.

Today EvMnypBevallasGyujt keeps five long double accumulators (e, w, jar, f, k). It adds each item's SF_OSSZEG, SF_ADOALAP or SF_JARALAP as a double and rounds each total once with common::Kerekit. Binary fractions of fillér values do not add exactly. A total that is really a half forint can land a hair below or above it, and the result then rounds the wrong way. The fund's data file, the fund return and the list now sum through MnypOsszeg. So this collector would be the only one that can differ by a forint on the same items.

I replace the accumulators with MnypOsszeg: Hozzaad for each item, Forint at the end. Hozzaad rounds each item to whole fillér and adds integers, so the sum is exact. Forint then rounds the fillér total, with halves away from zero in both directions. Keeping long double with a tolerance would still be a separate rule from the others. Rounding each item to whole forints would change the totals. The selection logic stays as it is: the text comparison kod < "270", the 146/147, 301 and 302/333 branches, and NULL columns counting as 0.

Edge cases are items with fractional fillér (now rounded per item), totals that end in exactly 50 fillér, and negative corrections. A total of −50 fillér should become −1, not 0. A test should give several items whose exact sum is x.50 and check that it rounds up. It should also cover a mixed-sign set giving −0.50, and confirm that the annual figures equal what the monthly fund file gives for the same items. It is probably worth checking whether other annual summaries still use Kerekit on raw double sums.